The viewer session cannot run the concept search on its own. It can ask whether the search is supported, read the term file and clear a search, but it cannot start a search, poll it, get the query or spell files, or read the last error. It also cannot fetch the words of a hit passage. Without a connection, each of these should behave as disconnected. The viewer needs these so it can drive a concept search and highlight the hits.

ViewerSession already derives from QueryApi, TagApi and ClipClientApi, and each call forwards to api_ with a fallback when no session object exists. The quester members it has now are QuesterIsSupported, QuesterTermFile and QuesterClearSearch. I will make it also implement navigation::QuesterApi. Two of the new members, QuesterCheckSearch and IsQuesterActive, override that interface. The others are declared virtual: QuesterStartSearch(phrase, maxItems, third), QuesterQueryFile, QuesterSpellFile, LastError and GetWordBuf. I don't know what the third argument means, so I keep the name "third". Each forward follows the existing pattern: false or an empty string when api_ is null. GetWordBuf clears its out-parameter before anything else, so callers never see stale words.

The server's GetPageWBuf has to agree with the hit rows, which give start and end as inclusive offsets. So the end offset now counts as included, and end is capped at the last character. A test should check that a passage ending on the final character of the text returns the last word in full. It should also cover the disconnected defaults and that the word buffer is emptied.